The solver goes wrong when the given values lie near the ends of what Extended can hold. Examples are a sphere of the largest volume, block edges of 1e-4000 and 1e4000, a cone on the least radius, or a tank whose full volume overflows. In these cases the function values overflow or vanish, and the finder treats the samples it could still compute as the whole range. The solver then states a bound built from values that had already left Extended's range. When features lie far apart, the finder can also take a huge number of samples.

Wanted: such inputs are solved where a fitting figure exists. Otherwise they are reported as fitting none, and no bound is claimed from values that left the range. The root finder must say whether the range it reports is complete.

Today the finder samples each piece on a log-scale grid from low to high, with a step of Step (eight per decade). It adds one sample at each end, FarEnd = 1400 beyond the grid, which stands for the end of the interval. Non-finite values are silently dropped by add. So when the function overflows out there, the range ends up built from whatever survived, and FRange looks like a real bound even though it is not. The caller's BoundOf then states a bound from that range. The only guard it has today is the High < scale·1e60 check, and that is a heuristic, not a fact about completeness.

The fix I want is a Complete flag on TRange. TFinder keeps FComplete, which starts true and turns false in a Search when either end sample (the one not Inside) comes out non-finite, or when fewer than two nodes survive. Result sets FRange.Complete from FComplete and FRangeSet. The BoundOf side can then refuse a bound on an incomplete range instead of guessing by magnitude. I would rather mark it explicitly than keep widening that heuristic.

A single far sample at e^1400 (about 1e608) is not far enough when the features themselves sit near 1e4000. It may also be exactly where the values overflow while a nearer point would still be finite. I'll sample several far points on each side: 700, 1400, 2800 and 5600 beyond the grid. Only the farthest counts as the end of the interval, and the nearer ones are ordinary inside samples. That way a finite value somewhere out there still shapes the range, and completeness is judged at the true end. The far samples should also be added before the grid, symmetrically on both sides.

The grid also scales with the distance between features. With edges at 1e-4000 and 1e4000, eight samples per decade over thousands of decades is wasteful. I'll cap the count at MostSamples = 4000 by using the larger of Step and (high − low)/MostSamples.

Far out, many samples round to the same u, either to the end of a finite interval or in its last units. Which of them unique keeps then depends on sort order. The first sort compares only U, so the choice is arbitrary. The second uses a stable_sort that prefers turning points but nothing else. I'll lift Note's rank lambda into a free Rank, ranking a turning point above an end sample above an inside sample, and sort both times with a Before that breaks ties by Rank. unique then keeps the most telling node, so an end sample at the same u as an inside one still marks the value as only approached. Position on a finite interval has a cancellation problem too. Computing 1 − 1/(1+e^-|z|) loses all digits once e^-|z| drops below epsilon. Using tail/(1+tail) with tail = e^-|z| keeps the offset from the nearer end accurate far out, which the new far samples depend on.

Elsewhere, the value function that scales by size^degree needs to avoid overflowing in intermediate steps. That is the Scaled work in the other file, and BoundOf has to consult Complete. Tests should cover the extreme cases: the largest sphere volume and the 1e±4000 block solve. The overflowing block, the least-radius cone, the overflowing tank and the cone of volume and area 1e4000 fit none. Every case must state no bound, and every solution must pass CalculateSolid.